When a photo shows a facing page, or a sheet beneath, that is a little darker because it is turned from the light, and there is no dark gutter line between the pages, the sheet crop takes the other paper in as part of the sheet. The staves found also run on into the facing page's lines and widen the crop further. The crop should stop where this page's paper ends and the darker paper begins, as it does at a table edge. To test this, the page generator needs a way to give the facing strip its own paper grey.

Today `walk` steps outward over tile lines and stops in two ways. It stops at a table or border when one line is darker than the one before by EDGE. It stops at a gutter when the paper darkens by `rise` and then lightens again by the same amount. A facing page turned from the light is darker than this page by more than `rise`. But the change is soft, so no single line jumps by EDGE, and it never lightens again. Neither test fires, so the walk carries on across the facing paper as though it were still the sheet.

What sets such paper apart from other darkening is its shape. The darkening comes within two tile lines and then levels off. A lamp's fall-off darkens only a few levels per tile. A gutter's shadow keeps darkening into the gutter. So I keep the mean from two lines back in a new `before2`. When the current mean exceeds it by `rise`, I look at the next line. If that line darkens further by less than STEP_FLAT (half) of the step, the walk has reached other paper. If there is no next line, because the walk is at `end` or the next mean stays NaN, I take that as levelling off too. In that case I end the sheet at the line of `before2` (two steps back) and cut halfway between `before2` and the current mean. I mark it with a new `other` flag and also set `table`, so the cut is placed as at a table. I still need to check how `find_sheet` uses `table` for its cut, for example SHADOW_EDGE, and confirm that this suits a paper step.

The new check runs after the EDGE test, so a sharp jump in a single line still reads as a table. It runs before the valley test. A gutter's walk-in keeps darkening past the half-step mark, so the look-ahead leaves it alone and it can still end as a valley later. I thought about simply lowering EDGE or widening it to span two lines. That would catch lamp gradients and the near side of gutters as tables, which is exactly what the fall-off margin is there to prevent. The levelling-off test is what makes the distinction.

Cutting the walk is not enough by itself. At the end, `find_sheet` widens the box to the staves' bounding box `sb`, and staves that run into the facing page's lines drag the edge back out. On a side that stopped at a gutter or at other paper, I widen only to the staves' typical ends (`typical.x0`/`x1`). On other sides `sb` still applies. This also touches the existing book-photo case, where some of the facing strip may now stay. Its assertion only requires that the found left edge be no further right than the sheet's true left edge, which still holds.

The generator needs a facing-page paper brightness, with -1 meaning the same as this page. The CLI gets a matching `--facing-paper` option and an entry in its field table. The strip's rendering also has to use that brightness, which I still need to write and check.

The tests should pin two new cases with the facing strip at the right edge and no right margin. In one, the paper is 160 against this page's 200. In the other, it is 172, a milder step, with table above and below. In both, the sheet's right edge is the strip's left edge, and the crop should land within the usual tolerance. The existing three cases must keep passing, with the photo case still never keeping more than the strip.